The registry file reader misreads some hand-edited or self-written files. A comment after the "WINE REGISTRY Version 2" header, even with no blank before the ";" or with a CR LF ending, should be accepted like trailing blanks are today. A comment after a key line should not change the key's name, even when it holds something like "[Software\\B]" or a "]". Key names that themselves contain "]", such as "a]b", "end]" or "Br] 5 ; [x", must read back as the same keys with their values. All of these should load silently, without warnings.

The hand-edit test currently builds each case's file from a prefix, the case's lines, and a header chosen inside the loop. The loop compares the case's description to the string "blanks after the header" to decide whether the header gets two trailing blanks. That only works for one variant. I want more header variants: a comment after a blank, a comment with no blank before it, and a CR LF ending. So the header should become a field of the case with the plain header as its default, and the loop should just concatenate it. Most cases keep their short initializers. The few that set a header also spell out the form and text defaults before it.

The real issue is how the reader finds the end of a key name. A key line is a bracketed, escaped name, then optionally a stamp, then optionally a comment. If the reader takes the last "]" on the line, a comment like "; was [Software\\B]" or "; [x] 2" moves the end of the name into the comment. If it takes the first unescaped "]", a name that contains "]" gets cut short, unless the writer marks that bracket somehow. I still need to check which of these the parser does now and how the writer escapes names. Either way, the writer and the reader must agree on where the name ends. Patching only the reader against one of these cases would break another.

Rather than guess at the writer's encoding in the test, I'll round-trip through the API. In one machine, create keys whose names contain "]", give each a distinct DWORD, and capture the saved file. Then write those exact bytes into a fresh machine and read the values back. That pins the contract, "the reader ends the name where the writer did", without fixing the escape syntax in the test. The names are chosen to stress it. "Br] 5 ; [x" looks like a name, a stamp, a comment and an opening bracket after the real "]". "end]" puts the bracket at the very end, "a]b" puts it in the middle, and "]]" doubles it.

Edge cases for the hand-edited side: a key line with a real stamp such as 1700000000 followed by a comment holding a full key line, and a key line with no stamp whose comment starts with "[x]" and then a digit that could pass for a stamp. The header comment with ";hand" right after "2" matters because a parser that needs whitespace before ";" would reject it, or read "2;hand" as the version. Pairing it with CR LF checks that the line ending is stripped before the comment is looked for.

Besides the reader and probably the writer's name escaping, nothing else should need to change. The profile-file tests elsewhere already cover names with brackets and semicolons for that format, which is a related but separate round-trip contract.

The tests should check four things. Each hand-edit case opens "Software\\Hand" and reads "Text" as "abc". Every bracketed name resolves with its own DWORD value. Enumerating the subkeys of Software and keeping only names that contain "]" gives exactly the four expected names after sorting, so no key got split or renamed. Captured stderr is empty, so none of this counts as a recoverable parse error.